The bit reader is too slow in hot decode paths. Refilling the cache assembles eight bytes one at a time, and tight loops pay for bounds checks and memory round-trips on every read. Refills and inner-loop bit access need to be faster without changing the bits produced.

In `refill()`, when at least 8 bytes remain, the fast path builds a big-endian 64-bit word with a shift-and-OR loop over `m_ptr[0..7]`. It then ORs `v >> m_count` into `m_cache` and advances by `(64 - m_count) >> 3` bytes. I'll replace the loop with an unaligned-safe `std::memcpy` into a `uint64_t`. On little-endian hosts I'll follow it with `__builtin_bswap64`, chosen by `std::endian::native` via `if constexpr`. That needs `<bit>` and `<cstring>`. The value is identical to the loop's, so behaviour shouldn't change. `__builtin_bswap64` ties this to GCC/Clang, which probably needs a check against the supported compilers. `std::byteswap` needs C++23.

Alongside this, the header gets `ensure`/`show`/`drop` and a `LocalBits` window that keeps cache and count in locals and writes them back. `LocalBits` is a friend so it can call `refill()`. A test should check that a stream read through the fast path matches byte-wise reading, including when `m_count` is not a multiple of 8 and near the chunk's end.